The sum box on the add-invoice window only takes digits and a '.', so someone working in French or German can't type "12,50". What gets typed there isn't read using the user's language. Amounts should be read in the user's locale, with its decimal and group separators. Anything ambiguous, like "1,234" in French, should be refused rather than misread, because a misread separator silently changes what gets billed.

Today the only reader the Money header offers is parse(), which reads the plain, locale-free form: '.' before the decimals and no grouping. The sum box's key filter lets through only digits and '.', and the header comment relies on that filter to keep a '-' out. So a comma-decimal user either can't type the amount at all or gets a different number. Loosening parse() itself would be wrong, because it also reads stored values back and has to stay exact. Instead I'll add a locale-aware reader. It trims blanks, takes a leading minus (the locale's or '-'), and accepts group separators only between groups of three digits. Where the locale's group separator is a space, any space counts. It allows the locale's decimal point with at most two decimals, then hands the plain form to parse() for the range check.

The key filter should let in signs and both separators of any language, so a wrong separator stays visible and gets refused instead of vanishing. The reset text for the box also needs a locale-aware zero. Because negatives now pass the filter, the caller decides whether they are welcome, and the invoice refuses them explicitly. Tests should cover English, French and German: grouping like "1,2345", a French "12.50", three decimals, a lone "-" or empty string, and "+5".